When a player types a name with accented letters the code page cannot hold, such as Polish letters, the NewUser dialog only shows the stripped name after OK is pressed. It then asks for a second OK. The box should show the name as it will be stored while it is being typed, so one OK is enough.

Today NewUserDialog checks the name only on OK. A name NameInCodePage refuses gets the kRefused message and the dialog stays open. A name that only loses its accents gets its stored form written back into the box, along with the kConverted message, and a second OK keeps it. So a Polish name costs the user an extra dialog and an extra press. I want a helper, NameAsStored, that strips accents exactly as NameInCodePage would. It has to keep the characters NameInCodePage refuses, so that OK can still refuse them with kRefused. The line edit applies this helper while the user types, through a textChanged handler, since the test's setText does not emit textEdited. It has to keep the cursor sane and must not loop on its own setText. Once that is in place, kConverted and the second-OK branch go away.

The dialog test should pin down the new behaviour. Setting "Łucja Wałęsa" has to read back "Lucja Walesa". A typed "ő" has to arrive as "o". One OK should return "Lucja Walesao", and no message dialog should be shown. Refusal of Greek or emoji names should keep its own test.